The firmware and dive-site updates trust too much. If fetching the offer fails, the tool quietly shows an offer saved by an earlier run, even for a version the cloud no longer offers. An update file can keep streaming well past the size its offer states and is still taken in. Files named on, or redirected to, a plain-http address are fetched anyway. Failed updates leave update files in the documents folder. Wanted: only an offer fetched now is presented, and nothing is saved or written beyond the stated size. Files come only over HTTPS, redirects included, and a failed update leaves no files behind.

The end-to-end tests here drive the app against a cloud emulator and a device simulator. They already check that a missing or short offer gives NO_UPDATE_INFO before the device is opened. They do not check what happens when an earlier offer is still on disk. The unit test name AnEarlierOfferIsPresentedWhenTheDownloadFails suggests the fallback is deliberate today. The saved features.json or divesite.json in "Documents/VORTA PC TOOL" gets presented whenever the fetch fails. I plan to stop that, not tune it. A cached offer can name a version the cloud has withdrawn, and the user cannot tell it is stale. So a failed fetch should also remove the saved copy. My first new test writes both files, one with the version edited to "1099". It makes the offer paths answer not_found, then clicks update_fw and update_ds on login.htm. It expects NO_UPDATE_INFO, no yes_no.htm, an empty device trace, and both files gone.

Next is size. The downloader interface returns only a bool and takes no limit. A server that sends chunked data with no length can make the tool read until it stops. I want the offer's "size" passed as a maximum. The result should tell "too large" apart from a plain failure, so the run can show FILE_ERROR. The unit-level fake downloader has to follow that new signature. The emulator needs an oversize fault that sends the real bytes plus filler, 300 MiB in all, and counts what it managed to send. The test asserts the sent count is above the image's size and below 64 MiB. That gives room for socket buffers but proves the receiver hung up early. FILE_ERROR comes with zero device writes, since the first image never completes.

For transport, I want both ways a plain-http URL can sneak in. Either the offer names http URLs, or an https file answer redirects to http. The emulator therefore needs a second, plain listener that counts every request it serves. That listener has to start and stop together with the main one. The http_files fault rewrites the site offer's static URLs to that host. The http_redirect fault redirects the second firmware image. The firmware case must count the blocks already written for the first image, so expected writes add the first image rounded up to kBlock. Both cases should end in UNABLE_GET_FILE, and plain_requests must stay zero. At the end I call the offer myself with the fault set. That confirms it really contained an http URL, so the zero count means something.

Cleanup matters in each failure path. A partly downloaded or leftover data*.bin or ds*.bin would confuse a later run. The unit tests now seed a stale data2.bin and expect it gone whenever the failed update offers a second file and made a download. At the e2e level I scan the folder with a small helper for names starting "data" or "ds". It tolerates a missing folder through an error_code.

The downloader itself probably needs a redirect check that rejects non-https targets. It probably also needs a size cap that removes the partial file. A 404 or redirect with a large body must never be taken for the file. The TLS client tests grow routes for exactly those cases, and the downloader code still needs a look against them.

The tests should pin down that no earlier offer is ever presented and the device stays closed on offer failure. Oversize must be cut near the stated size, with FILE_ERROR. Plain http is never contacted, even after part of an update was written. No update files survive any of these failures.